Image descriptions go by the bare name "spec" all through the layout code. Parameters, locals, the test and comments use it even where other kinds of specs might be meant, so the code is harder to read. I want every image-description variable and parameter renamed to say plainly that it is an image spec. Behaviour and the public method names stay unchanged.

Right now ParseImageSpec builds a local called spec. QuotedValue scans a parameter called spec. Control::SetBkImage, Button::SetNormalImage and Control::DrawImageSpec take a parameter named spec, and the test loop binds the parsed result to spec. Its comments speak of "a spec" too. The name gives no hint that the value is an image description with file=, corner=, dest=, source= and fade= keys. I'm renaming all of these to imageSpec rather than inventing a new type or method name. The ImageSpec type and ParseImageSpec already set the vocabulary, so the rename needs no API change. I'm also rewording the comments to say "image description".

This is purely a rename. The declarations in the headers need updating so the parameter names match the definitions. Every use inside the loops and bounds checks in QuotedValue has to change consistently, so nothing is left pointing at the old name. The test keeps checking path, corners, hasDest and dest for each case. Those same expectations passing again is what shows the parsing is unchanged.